The write benchmarks measure appending both in blocks and one record at a time ("Append/Engine" and "Append/EngineOneByOne"). Rewriting an existing table is measured only in the block-wise form ("Rewrite/Engine"). So we cannot see what callers pay when they update records one by one, which is how most application code rewrites rows. I want a matching one-record-at-a-time rewrite benchmark registered as "Rewrite/EngineOneByOne" beside the existing one. It should rewrite the same file from the same source, so the two numbers can be compared directly.

BM_RewriteEngine encodes each record of TheSource() into a growing byte block. Once the block reaches kBlockBytes, it hands the whole block to DbfUpdateRecords with the starting record number `first`, advances `first` by the record count, and clears the block. The append path already takes an `oneByOne` flag through a shared AppendEngine helper, with two thin BM_ wrappers. Rewrite has no such split, so per-record update cost is never measured.

I'll follow the append pattern. I'll turn the body into RewriteEngine(state, oneByOne) and add BM_RewriteEngine and BM_RewriteEngineOneByOne wrappers that pass false and true. I'll register the new one as "Rewrite/EngineOneByOne" next to "Rewrite/Engine". Inside the loop, the flush condition becomes "oneByOne or block is full", so in one-by-one mode every record is flushed alone and `n` is 1. For that case I want the real single-record API, DbfSetRecNo(h, first) followed by DbfUpdateRecord(h, block.data()), not DbfUpdateRecords with a count of 1. Otherwise the benchmark would only measure the batched call with tiny batches. DbfSetRecNo runs on both paths to keep the code simple. In batched mode it is an extra positioning call before DbfUpdateRecords, which probably costs almost nothing per block, though it does add a little to the batched timing.

I still need to confirm that DbfSetRecNo uses the same record numbering as the `first` passed to DbfUpdateRecords, so no row is shifted. I also need to check the flush after the loop. In one-by-one mode the block is always empty at that point, so that flush must cope with zero records or be guarded. A useful check is that both variants leave byte-identical files behind, and that each record lands at its original position.